IQ demodulation fails on image sets loaded from files. Such files store a single acquisition on the set and none on each frame. Today the demodulation ignores the set's acquisition, so unless the user enters both the sampling and the demodulation frequency, every frame is refused with "Sampling frequency and demodulation frequency must be set for non-channel data".

The demodulation should take each frame's frequencies from the set's acquisition. A frequency the user does enter should still win. The output frames should stay described by the set's decimated acquisition, and the input must stay unchanged.

When a set carries its `FrameAcquisition` only at set level, `IqDemodulationAlgorithm` currently processes each frame with that frame's own component list. That list has no acquisition, so the frame does not count as channel data. Without both `samplingFrequency` and `demodulationFrequency` set on the algorithm, the first frame is refused and the run ends with `Algorithm::Error`. The only working path today is to enter both frequencies by hand. In that case `prepareOutput` already rescales the set's acquisition by the decimation factor, so the decimated images are read at the right rate.

Another set-processing algorithm already handles this case inline. It sets a `run.lend` lambda that clones the set's acquisition into a frame lacking one, and a `run.takeBack` that removes it from the frame's result. I want the same behaviour for demodulation. Rather than copy the two lambdas, I'll move them into a function in `ChannelDataSetProcessing` next to `processSet`, call it from both algorithms, and document it in the header. The demodulation call goes before `prepareOutput`, so the set-level acquisition in the output is still decimated as before. The header comment of `compute` should mention that a frame without its own acquisition is demodulated with the set's.

Lending only for the duration of the frame, instead of copying the acquisition into the frame permanently, matters for the result. The lent copy describes the input rate. If it stayed in the frame's result, it would contradict the decimated set acquisition, and a beamformer could read the frame at the wrong rate. Taking it back leaves the output frames without an acquisition of their own, as in the file, so the set's decimated one describes them.

Several edge cases need care. A frame that already has its own acquisition counts as channel data, and the lend function returns false for it, so nothing changes there. A set with no acquisition at all also gets nothing lent, and probably still fails as before. User-supplied frequencies should still override the lent ones, including the partial case where only the demodulation frequency is given and the sampling frequency comes from the acquisition. That precedence probably already lives in the per-image processing, but it is worth confirming. The lend clones the acquisition, so the input set's own acquisition stays at the input sampling frequency.

The existing test asserts the error, so it has to be rewritten. It should be a small table of cases: no parameters, both parameters (30e6 and 4e6), and only the demodulation frequency. Each case runs with decimation factor 4 and must pin down several things. The status is Success with no warnings logged. Both output frames match a direct demodulation at the expected frequencies. No output frame's components count as channel data, but each frame counts as channel data through the set. Every event's receive sampling frequency is kFs / 4. After the loop, the input's frame has still gained no acquisition, and its set acquisition still reports kFs.